The simulated drive cannot hold compensation tables. It has no index tables (type A), no unequal-division tables (type B) and no absolute-accuracy table, so the app's table screens have nothing to read or write in offline testing. The simulator should hold such tables, and only a registered table should answer a read.

DriveState today holds machine entries, drive conditions, help-text settings and similar simulated state, but nothing for compensation tables. A new TableFamily on the VirtualDrive has to answer table commands, and the table feature registered in the main menu needs a drive to talk to. Both need somewhere in DriveState to keep the tables. I'm adding a small SimTable struct with a registered flag and a QList<qint32> of entries. DriveState gets two index tables (0 is "A", 1 is "B"), two division tables and one accuracy table. Plain arrays match the fixed counts better than a map keyed by type.

The registered flag is there so the family can turn down a read of a table that was never registered, as a real drive probably does, instead of returning an empty list. The DriveState constructor seeds the tables by calling TableFamily::seed, next to the existing items.seed(). Tests should pin down that an unregistered table refuses a read, that a seeded table returns its entries, and that indices 0 and 1 of each type stay independent.